Three of the benchmarks that run the service as the unit does each repeat the same steps to prepare a working directory: write the three settings files and copy the shipped thermocouple tables. These copies should become one shared step, so a change to the desktop program's output is made once.

Today the alarms benchmark, the rig benchmark's prepare and another benchmark's main each write the three files from the state with writeComPortFile, SaveCardSettings and SaveLogSettings. Each then copies j.tc and k.tc from TARV_SOURCE_DIR/data into the directory. Two of them print any write error to stderr. The rig's prepare returns false instead. I want one inline helper in the header that already serves these benchmarks for process CPU and memory. It takes the state and the directory path, so each caller passes dir.path() or rig.dir.path(). I am not adding a separate header, because all of these benchmarks but the alarms one already include this one.

Two things need care. First, the directory argument only decides where the tables go. The settings files go wherever the state points, so callers have to keep the two consistent. Second, the rig's prepare will no longer abort on a failed write. It will print the error and carry on, and I need to look at whether that is acceptable there. A check would be to run each benchmark and see that the service finds its settings files and both tables in the directory.